The referral panel always shows earnings in Russian ("3 дн."), and the Telegram share text is not in the user's language, even when the app is set to English. English users should see English units and an English share line. Russian users should keep seeing what they see today.

At present `ReferralController::earnings` takes only the `ReferralInfo` and returns bonus days in Russian ("3 дн.") or whole roubles ("151 ₽"). `shareUrl` builds the Telegram share page from just the host and the link. Neither knows the chosen language, so the labels are fixed. I'll give both an `S` strings argument that defaults to `S::of({})`, which keeps existing callers and tests compiling. `earned()` will pass `S::of(state()->language())`, or an empty language when there is no state. I prefer an explicit strings argument over reading global state inside the static helpers, because it keeps them pure and testable. It also matches what the format helpers do with `S::of`.

The test should check that three days read "3 d" in English and still "3 дн." in Russian. It should also decode the share URL's `text` query item and expect the English line "Velto VPN — works when others don't. 3 days free:". The implementation file and the string tables still need the English entries.